The main window cannot really be used from the keyboard. Tab and the arrow keys do not move through its controls in any sensible order. No focus mark shows where the keyboard is. Closing the search bar does not return the keyboard to where it was. Keyboard and screen-reader users need all of this working.

Today the window's eventFilter only handles Return and Enter in SearchBox. CloseSearchClick hides SearchPanel and clears the previous query, so Qt passes the focus on to the next control rather than back to where it was. I will route every key press the filter sees on the window and its controls through one handler, navigationKey. It decides Tab, the arrows and Escape from the reading order the window currently shows. If the handler uses the key, the filter returns true so nothing else sees it. I prefer this to a keyPressEvent on each control, because the labels and pictures are not real buttons and the order changes when the page selector or search bar opens. Any mouse press clears keyboardUsed_ and refreshes the focus mark, so the mark only shows during keyboard use.

Closing the search bar should go through hideSearchBar, which can restore focus to beforeSearch_. That is a QPointer, so a control deleted in the meantime is handled safely. The filter also needs installing on the window and on each reachable control. A test should check three things: that Tab order follows focusRows, that closing search restores focus, and that a mouse click hides the mark.